Entering a material quantity of 900,000,000,000,000 (or a huge unit price, or batch factors or base labour costs that multiply out far enough) currently gets accepted. The calculation saturates at the fixed-point limit of 922,337,203,685,477.5807 and the saturated figures are kept as if they were real prices. The file is marked dirty and the undo snapshot is replaced.

Such an edit should instead be refused with a notice that states the limit and names the row that overflowed. Nothing should change: no snapshot, no dirty flag, the working rows and record table as they were, and the previous undo still available.

Today each editing entry point in MaterialEditor mutates the document first and recalculates afterwards. commitLabourCell calls beginChange, writes the labour column into doc_.row(row).record for r through last (last being rowsPerMaterial() - 1 when filling down), and calls doc_.recalcRow on each. commitUnitPriceCell does the same for a single price cell. batchUnitPrice runs PriceCalc::BatchUnitPrice straight on doc_.rows() and then recalcMaterial. applyRatePanel stores the panel into the working settings row and into the file's settings record, then recalculates. By the time any result is computed, the snapshot has been taken and the rows have been changed. PriceCalc only saturates, so an out-of-range product simply becomes the limit value and stays there.

PriceCalc's RecalcRow is being changed to return false when a result did not fit, and RecalcMaterial to return the first offending size row. That alone is not enough here, because these call sites already made the change. Checking after beginChange and then rolling back is also not acceptable. The undo file would already have been overwritten, so the user would lose the undo of their previous edit, and the dirty flag would be set. The check has to happen before anything is touched.

So I'll add a public helper, changeRows(first, last, change). It copies the N working rows, runs the change on the copy, and recalculates size rows first..last of the copy against the copy's settings row, trial.back(). Rows are 1-based, so row r is trial[r - 1]. The change callback returns an int row number so that BatchUnitPrice can report an overflow in a price it sets itself, not only in a later recalculation. This assumes BatchUnitPrice is being changed to return that row, which I still need to confirm. If anything overflows, the helper returns a refusal carrying EditNotice::ResultTooLarge(row) with rows first..last, so the view refreshes the cells back to their unchanged values. Only if everything fits does it call beginChange and then doc_.replaceRows, which probably has to be added to the document.

The callers become small lambdas. applyRatePanel needs care. The panel goes into the copy's settings row so the trial recalculation uses the new rates. The file's settings record is written only after changeRows succeeds, otherwise a refusal would leave the stored settings changed. batchUnitPrice and applyRatePanel cover rows 1..rowsPerMaterial() - 1. A beginChange failure there will now also carry withRows for that range, where before it returned the bare failure. That seems harmless, since wholeMaterialChanged refreshes the same rows anyway. Recalculation also normalises the settings row, and because that now happens on the copy, it only lands when the copy is put in place.

Paste writes into the record table first, not into working rows, so it needs a separate check. I'll add overflowRefusal(material), which recalculates a copy of a material's records with RecalcMaterial and returns the refusal or nullopt. The paste path still has to call it before it writes; that wiring needs a look. I also still need to check other callers of RecalcRow, RecalcMaterial and BatchUnitPrice against their new return types.

Tests should be parameterised over every way of overflowing: quantity, quantity filled down, unit price, batch factor, rate panel base labour cost, and a paste from a material that holds the huge quantity with zero prices. The setup makes one successful edit first and then clears the dirty flag. Each case should then assert the following:
- the outcome is Refused and the message contains the limit text and the row wording;
- snapshotTaken is false and the document is not dirty;
- the undo file bytes are unchanged;
- every record-table entry (apart from the paste source material) and every working row is identical to before.

On the PriceCalc side, tests should pin values just inside the range as fitting and check that RecalcMaterial names the first bad row, not a later one.